Building a mesh's acceleration hierarchy takes longer than it should. A whole build, done in one go, still splits large windows with the bounded radix rounds that exist only so a build run in slices can stop between steps. Every radix selection starts at the top byte of the split key, even when the centres on that axis share it. Gathering triangles and scanning centres pay per-item overhead for budget checks and stored extremes. Whole builds should get faster, and sliced builds should stay bounded per slice and give the same splits as before.

Right now `Clear` sets `smallSplit` to `kBuildSmallSplit` for every build, so only windows up to that size go to the standard library's selection and larger ones go through radix rounds. That cost only buys something when the build runs in slices. A whole build has no budget to respect, so I'll set `smallSplit` to `UINT32_MAX` in `Clear`. `StartSpread` is the sliced path and will set `kBuildSmallSplit` itself after `BeginMeshBuild` succeeds. For that it needs an early return after `DropSpread`, so the assignment never touches a dropped build. The header comments on `smallSplit` and `kBuildSmallSplit` should say this.

In the radix path, `ScanAxis` always starts with `s.shift = 56`, so the first round counts the top byte even when every centre on the axis shares it. I'll pull the order-preserving float transform out of `SplitKey` into `CentreBits` and use it on `cmin` and `cmax` for the chosen axis. Every centre lies between them, so their transformed bits share everything above the highest bit where they differ. The first byte worth counting is the one holding that bit. When they are equal, the high 32 bits are the same for all keys, and only the index part matters. Indices are below n, so the start is the byte holding the top bit of n − 1. For n ≤ 1 I'll use 1, which gives shift 0. Zero and negative zero are already folded together, so they can't make a false difference.

`CountDigits` can also land on a byte where the whole window falls in one digit, for example when many keys share one mantissa byte. Running a partition there moves nothing. So when `count[digit]` equals `hi − lo`, I'll drop the shift by 8 and start a new window round. Keys include the index and so are unique. That means a window of two or more can't stay in one digit down through byte 0, and the shift shouldn't go negative. I still want to check how a one-item window could reach this path.

`Gather` checks the budget, follows `next`, and writes back `accel->last` for every triangle. I'll work out up front how many triangles fit, run a tight loop over the list, and update `work`, `gathered` and `next` once. The count is (budget − work) / kGatherUnits + 1 when work is below budget. When the remaining room is an exact multiple of kGatherUnits, this gathers one more than the old loop did. That overrun is one gather's worth at most, which is within what one step may take. If no triangle fits, `last` and `next` stay as they are. In `ScanAxis` I'll keep the running min and max in locals through the chunks and write them back once. The split state still resumes correctly between slices, and I'll cache `centres` and `order` too.

Splitting batching from the selection switch keeps each change separate. I'm not dropping radix rounds for sliced builds, because the standard library's selection is one unbounded step there.

Tests should check that a whole build and a sliced build with tiny budgets choose the same items for each side of every split as before. They should cover all-equal centres, mixes of positive, negative and zero centres, n of 1 and 2, and a window sitting entirely in one digit. They should also check that `Gather` with budgets at exact multiples of `kGatherUnits` still finishes with `gathered == n` and a correct `last`, and that a failed `BeginMeshBuild` in `StartSpread` leaves no build behind.